Stations placed exactly on a span's face or centreline are sometimes rejected with "la estación x = … queda fuera del vano …". This happens because the limits are computed from support widths and pick up floating-point error. Points on the boundary should be accepted. When a station really is out of range, the error message should print its numbers cleanly and readably.

Today readStations checks each station with `at >= from && at <= to`. When positions are measured from centrelines, `to` comes from `spans.supports[index] / 200 + ln + spans.supports[index + 1] / 200`, so a user who types the exact centreline or face position can land a hair outside the computed limit and get rejected. I'll widen both ends by a fixed absolute slack of 1e-9 m, a nanometre. Metres at span scale make an absolute tolerance simpler and more predictable than a relative one. It is far below any real input precision, so genuinely out-of-range stations still fail. The message keeps reporting the unslackened `to`. A test should cover a station exactly on the computed centreline limit, which must be accepted, and one clearly beyond it, which must still be rejected.

Separately, numberText builds a string through appendShortestNumber. I'll switch it to formatGeneral with '.' as the decimal separator so these messages print the limits in the general format. I still need to confirm that formatGeneral exists with that signature and that message-text tests match its output.